In the bench, the plain list that times how fast a Qt view shows a floor's rows spends its time repacking nested rows into a flat buffer. It also has to be told the column count separately, taken from the first row. The floor should hand over its cells already packed, with the column count carried along, so that the timed show measures display only.

Right now PackedModel::setRows takes a Floor::Rows, a vector of rows of Text, plus an int column count. It sums the cell sizes, builds a u16string and a vector of start offsets, and then moves them in. PlainList keeps its own m_columns, which lookLike sets from the first row of the floor result, falling back to 1 when the result is empty. So every timed show pays for that repacking, and the column count lives in two places. Since the floors are being changed to return a Floor::Table that packs its cells as it reads them and knows its own column count, the model can simply hold a copy of that table. rowCount, columnCount and data then read it directly through rowCount(), columns and at(r, c).

I drop m_columns from PlainList. lookLike seeds the model with an empty table of max(1, columns) columns and uses the columns argument for the header widths. clear passes a default table.

Other code has to follow. The action definitions, the floor signature, and measure, which now keeps a Floor::Table and converts it with rows() only for the comparison, all change too. Messages built by hand go through Table::of.

A test should check that data returns the same strings per cell as before. It should also cover short rows, and an empty result still showing one column.